The pure parsers of adb's output are split between two places. Some, like reading an adb connect complaint or an install answer, sit with the other adb-output readers. Others live in the engine's startup code: spotting the "adb server version (36) doesn't match this client (41)" clash, and judging an emulator's readiness from the server's device list and getprop answer. To test those, or to use them from device code, you have to pull in the startup layer. I want every reader of adb's words to sit together in the device layer, so the startup code only acts on what they find.

Right now the startup header declares AdbVersionClash, FindAdbVersionClash, the DeviceReadiness enum, IsGone and ReadinessFromAnswers, and the startup source defines them, with its own include of charconv for from_chars. None of them touch a Reporter, an AdbClient or any startup state. FindAdbVersionClash reads text, and ReadinessFromAnswers reads the host:devices text through ParseAdbDevices plus the raw "OKAYOKAY"-prefixed getprop exchange. They are in startup only because startup was their first caller. The device layer's adb_output already holds this kind of function: readers of console answers that return plain values.

So I move the declarations, with their comments, into adb_output.h, and the definitions, with the charconv include, into adb_output's source. I keep them unchanged so behaviour stays the same. The startup header then includes device/adb_output.h, because its remaining declarations still use these types: AdbVersionClashLine takes an AdbVersionClash, ReadinessProbe returns DeviceReadiness, and DeviceGoneText takes one. The other choice would be a forward declaration, but that does not work for an enum class whose values callers switch on, or for a struct passed by reference whose fields get read. A whole include is simpler, and it is cheap because adb_output is light. The startup source already includes adb_output.h, so it needs no new include. It only loses charconv, and I should check that nothing else in it calls from_chars.

Startup keeps the pieces that depend on policy or I/O: AdbVersionClashLine, the probes that open a socket to the server, and DeviceGoneText. Any other file that reached these types only through startup.h still compiles, since startup.h now includes adb_output.h. Still, code in the device layer should include adb_output.h directly, and I want to look for such files. Nothing changes in namespaces, because both files are in lingqiao.

Tests for these functions can now link against the device layer alone. They should pin down a few cases. The version clash must parse both numbers, and return nothing when the closing parenthesis or the client part is missing. Readiness must be kGone for a serial that is not in the list. It must be kOffline for offline, connecting and authorizing. It must be kUnknown for any other state, or when the exchange lacks both OKAYs. Trailing CR, LF or spaces after the boot_completed value must be stripped before it is compared.